A PDF printout that cannot be written leaves today's users badly served. Writing into a folder that does not exist, or into a "folder" that is really a file, reports a generic printer error ("the printer cannot start the document") instead of saying the path was not found. A write that fails partway, on a full or read-only disk for instance, must not harm the PDF already there. When the chosen path is a symbolic link, the new PDF should land in the file the link names, even if that file does not exist yet, and the link should stay a link.

The posix AtomicFile writes a hidden file beside the target and renames it over the target. It opens that file with O_WRONLY, and its write method owns the loop that retries on EINTR and short writes. To put the PDF printout on this path I need three things it lacks. The printer side will probably want to read back what it wrote, so the file has to be opened O_RDWR and its descriptor exposed. The writer may push bytes through the descriptor itself, so the retry loop should become a free writeAll that AtomicFile::write calls. And renaming over a symbolic link replaces the link itself, so the real target has to be found first.

realpath is the obvious tool, but it fails when the last link dangles, and a link to a file not yet written has to name that file. It also resolves every folder along the way, which changes names the user never asked about. So I follow only the links at the end of the path. Each step calls lstat, and I stop as soon as a name is not a link or does not exist. I allow 40 links, as the system does, and then set ELOOP. A relative link is taken from the folder the link lies in, by joining it to everything up to the last slash.

There is a catch in readlink. The size that lstat reports can be 0 on some file systems, or stale. I start from that size, or 255 when it is 0, plus one byte, and double the buffer whenever readlink fills it completely, since a full buffer may mean the target was cut short. A readlink failure sets error to the errno and returns the current path. The Qt wrapper needs a matching FollowLinks.

Tests should pin down several cases. A PDF aimed at a missing folder, or at a path under a plain file, reports PathNotFound in the run's language and leaves nothing in the folder. A full disk, a read-only mount or a folder that takes no new file keeps the earlier PDF whole. Writing through a link, including a dangling one, fills the file the link names while the link still reads the same.